A component archive is checked against the digest in the component list, then unpacked. But it sits in the download folder, where other processes can write, and the unpacking step opens it again by path on every attempt. Between the check and the unpacking, or between attempts, someone could change, replace or remove the file, and we would install content that was never checked. I want the installer to guarantee that the bytes it unpacks and sets up are exactly the bytes whose digest matched. A mismatch should still fail the install and be reported as it is today.

Today `InstallImpl::UnzipComponent` loops up to `kExtractAttempts` times. Each pass clears any leftover target folder, makes it admin-only with `MakeAdminOnlyFolder`, and calls `archive::Extract(unzip_tool_, archive_path, target)`. That overload opens the archive by path on every call, so each attempt may read a different file. The digest comparison probably happens somewhere earlier and by path too, so there is a window in which the archive can be swapped out after the check. The cause is that the check and the extraction each name the file by path and open it on their own.

My plan is to open the archive once, with `GENERIC_READ` and sharing limited to `FILE_SHARE_READ`. While that handle is open, nobody can write, rename or delete the file, and the open fails if someone else already has it open for writing. I compute the MD5 from that handle and compare it with `component.md5`. Every extraction attempt then reads through the same handle, which stays open for the whole function. Checking once and then reopening by path would not help, because it leaves the same window.

The archive layer needs a `HANDLE` overload of `Extract`. In that overload I duplicate the caller's handle, because the stream takes ownership of the handle it reads from. I also seek the duplicate back to the start, since hashing leaves the file pointer at the end and a duplicate shares that pointer. The existing path-based overload keeps working by opening the file itself and passing it to `ExtractArchive`.

Some edge cases need care. If the open fails, I record the error and treat that attempt as a failed extraction, with a "cannot open archive" message. The next attempt tries to open again, so a passing lock does not end the install at once. A digest mismatch returns false straight away with no retry, because retrying the same unchanged file cannot give a different result. The mismatch goes through `StoreDigestMismatch` and a log line, which I wrap in a small `ArchiveMatchesList`. Once the handle is open, the digest is checked only once, not on every attempt.

For tests, I add an `archive_checked` seam that fires after a successful check. A test can then try to rewrite or delete the archive at that moment and confirm the attempt is refused, and that what gets installed matches what was packed. The test fixture now has to put the real MD5 of each packed archive and a URL into the component. Otherwise every archive would fail the check before it is ever extracted. The test that feeds in an unreadable archive needs a fresh look: it has to still reach the extraction retries rather than stop at the digest check.